While a long grid command is running, the view is disabled and the busy cursor is shown, yet the toolbar's Paste button can stay enabled. Clicking it would change the grid mid-operation. The toolbar buttons that modify the grid should be greyed out while the operation runs, and re-enabled when it ends.

Today GrilleCommands::ShowBusy flips m_bBusy, disables the view with EnableWindow and sets the application's busy override cursor. The update handlers probably already report commands such as paste as disabled while busy, which is what the test's Enabled check expects. The toolbar's QAction states, however, are only refreshed on the frame's normal update pass, so they can lag. I would rather force the refresh right at the busy transition than add a timer or hook each button separately. So ShowBusy asks the parent frame, if there is one, to run UpdateControlBars after enabling or disabling the view. framewnd.h has to be included for that, and GetParentFrame can return null, so the call is guarded.

The test should look at the real toolbar action, not only the command-state helper. It finds the QToolBar under the main window and its child QAction named after the number ID_EDIT_PASTE. It then checks that the action is disabled while busy and enabled again once the view is re-enabled, which means including QToolBar.